The compound index benchmarks cover one-pass builds, updating a tag key by key, cursor walks and leaf fill after row-by-row growth. They do not cover rows appended in groups, which is how a bulk load feeds an index. Nothing measures how fast a tag of about a hundred thousand keys takes a few thousand more in batches, or how full its leaves stay afterwards. That leaves no figure to compare against when judging batched insertion of sorted keys. I want a benchmark of grouped appends that contrasts inserting keys one by one as posted with inserting each tag's keys sorted together, and reports insert rate and leaf fill.

The benchmark file already has cases for building tags in one pass, keeping a tag current key by key, cursor walks, and leaf fill after incremental inserts, with the last run on 50,000 rows. None of these matches what a bulk load does to an index that already exists. A bulk load appends records in batches, each batch inside one bulk change. Elsewhere the index side is learning to hold appended keys and flush them per tag, sorted, through a new `CdxFile::insertKeys` backed by `Trees::insertSorted`. I need a number showing whether that path beats per-key `insertKey`, and whether it hurts leaf fill.

I plan to build a `Workload` of `kRows + kAdded` rows (100,000 plus 10,000), then copy the first 100,000 entries of each tag into a second workload. Each iteration builds that base into a fresh file with timing paused, so only the appends are measured. The appends then go in groups of 512. Each group is wrapped in `beginBulkChange` / `endChange`, matching what a batch does. The group size probably approximates a batch. `std::min` clamps the last group, though 10,000 is not a multiple of 512, so the clamp is needed and not just defensive. I will add `<algorithm>` for `std::min` and `std::sort`.

The argument selects the mode. At 0, each row's keys go into every tag in posting order through `insertKey`, which is the old behaviour. At 1, each tag's slice for the group is copied, sorted by key and then recno, and passed to `insertKeys`. The comparator has to match the one `flushKeys` uses, because `insertSorted` relies on that order. I am not routing this through `TableIndex`. Doing so would drag in a DBF table and record evaluation, and this file measures the CDX layer directly, like its neighbours do.

For counters, items processed is `kAdded` times the number of tags per iteration, so the rate reads as inserts per second. Leaf fill is measured after each iteration, with timing paused, as the average of `leafUse(name).fill` across tags, reported as a percentage in `fill_avg`. This matters because a sorted run dropped into a leaf could split differently from single inserts. The 75% goal in the header comment covers incremental inserts, so both modes should be judged against it. Three iterations keep the run short while smoothing out some noise. I will also extend the header comment to mention grouped appends.

The benchmark cannot assert anything, so correctness belongs in tests elsewhere. Those tests should check that `insertKeys` on a sorted batch leaves the tree with the same entries and order as the same keys inserted one at a time. They should cover descending tags, which fall back to single inserts. They should cover an entry that lands at index 0 of a leaf that is not leftmost. They should cover an empty vector. And they should cover a batch that overflows a leaf and forces a split partway through the run.